When part of a block's second table cannot be read, for example because of a disk error, the walk still checks the hash words in that unread piece. It then reports wrong-hash entries for bytes it never got. A failed read should leave only the one "could not read" finding, with no entry findings drawn from missing data.

ScanEntryHashes walks the second table in chunks of up to kReadChunk. The loop condition checks b.unread == 0, so the walk stops before the next chunk after a failure. It does not stop within the chunk whose read just failed. That piece is still scanned entry by entry, and whatever sits in the buffer is compared with block.hash. A table that fits in one chunk shows this most plainly: every entry can come out as a wrong-hash finding. The fix is to check the result of b.Read at the point of the call and return at once when it fails. The unread test in the loop condition then adds nothing, so I drop it. I expect the "could not read" finding and the unread state to keep coming from the read path, but I still need to confirm that Read records them itself.

To test this, the shrinking test source needs to fail reads that cover a chosen byte. I place that byte inside the second table of a block with 40 entries. The walk should then be unreadable, count exactly one failure, and describe only "block 0 (offset 8): could not read 640 bytes".